When a journal record names no account but its file was written by another account, the dispute message and the journal cell print an empty name. The cell shows "⚠ petrov (в записи: )", and the message quotes an empty «». Both should say plainly that the record names no account.

Today accountDisputeText returns early with an empty string unless accountDisputed(entry) holds. Otherwise it always fills «%2» with entry.record.account. The account column of journalCell does the same: it falls back to entryAccount when there is no dispute, and otherwise formats "⚠ %1 (в записи: %2)". When the record's account is empty but the owner is set, the entry still counts as disputed, as the "no account claimed" test row shows. So both strings come out with an empty slot. That is a missing claim, not a claim of a blank name, and it should be worded that way.

I'll keep both early returns as they are and add an explicit branch for entry.record.account.isEmpty() before the general format, in both functions. Each branch gets its own wording and fills only the owner. I won't substitute a placeholder into the existing template, because a dash in the middle of "в записи:" reads poorly in Russian. The "no account claimed" test row in the other file should now expect "⚠ petrov (в записи не указана)". The disputed rows with a named account keep their current text.